Two places in the code, the program-page check and the chat's system-browser address handling, each keep their own private copy of the same percent-decoding logic. The copies can drift apart, and a fix to one would silently miss the other. I want a single decoding routine that both use, with exactly the decoding behaviour they have today, so that page matching and token stripping stay consistent.

Both IsProgramPage here and the chat code (WithoutToken and AddressForSystemBrowser) carry identical anonymous-namespace HexValue and PercentDecoded functions. They turn a "%" followed by two hex digits, in either case, into one byte, and copy everything else through unchanged. So a lone or trailing "%", or "%" followed by non-hex characters, stays literal, and '+' is not turned into a space, as the chat copy's comment points out for paths. I plan to move one copy into the platform namespace, which the chat code already uses for EqualsIgnoreAsciiCase. That seems a better home than keeping one file's copy and exposing it to the other, since neither caller is the natural owner.

The shared routine has to keep these rules exactly, including the bounds check i + 2 < text.size(), or token detection and the file:// path comparison would change quietly. Both files need the platform header that declares it, and whether the one the chat file already includes is the right one still needs a look. A test should fix upper- and lowercase hex, an invalid "%zz", a trailing "%" or "%4", and '+' left as is. It should also check that IsProgramPage still matches a percent-encoded path and that an encoded "token" parameter name is still removed.